Today `vexlo compare` prints only a bare number such as "0.0000". A reader cannot tell what was measured, at which sigma, or in which palette the program was shown. The output should be a readable line naming the measure (mean CIEDE2000, two decimals), the sigma, and the palette the .prg was shown in. When no palette is given, that palette is colodore. `--palette` should also work for .d64 files as well as .prg files, and its refusal message should say so.

Right now the compare command writes one bare figure to four decimals, "0.0000" in these palette tests. That figure says nothing about the metric, the blur sigma, or which palette coloured the program's pixels. The palette matters, because the same .prg shows different colours in classic, colodore or pepto. I want one line like "mean CIEDE2000 0.00 (sigma 0, shown in colodore)" so the choice is visible. A caller who names a palette sees it echoed. When none is given, the default colodore appears, since that is what a real C64 shows.

Other tests point to compare now reading back slideshow picture files and disks too. `LoadSlideshowPicture` returns the bank and overlay colour as a `std::optional<LoadedPrg>`. So the refusal for `--palette` on a non-program input widens from ".prg file" to ".prg or .d64 file". I still need to check that the JSON output is left alone. The test that runs compare with `--json` only checks the exit code here, so I should look at its parsing separately.

The tests in this file should pin several things. The full text for a palette named on the command line must match, with the name coming from the loop variable. The default case without `--palette` must say "shown in colodore". The refusal message must use its new wording. Two decimals are enough for a human reading a colour difference. A fixed format also lets tests compare whole strings rather than searching for a figure inside the line.